The helpers for the throwaway PostgreSQL test server can only create scratch databases. Import tests need to connect as a separate login that can only read a scratch database and can hold only a few connections at once. That is how a test checks that the import stays within a connection budget and still works.

Today every test connects with the server's own role. That role may create databases and has no connection cap, so a test cannot catch an import that opens one connection too many. I am adding a small non-copyable class next to ScratchDatabase. It creates a login role named after the database with a "_reader" suffix, so the name is unique per scratch database, with a fixed password and a CONNECTION LIMIT. It grants SELECT on all tables in public. Like ScratchDatabase, it reports failure through error() and does not abort, so a test can QVERIFY2 on it. The header note must now say the server role may also create roles. The startup script probably needs to grant that, which still needs a look.

There are two ordering issues. The GRANT covers only tables that exist when it runs, so the role has to be made after the schema is loaded. DROP ROLE is likely refused while the role still holds privileges in a database, so the role must outlive the database. I state this in the comment, and the fixture resets the role after the database. A test should run the import as this role with a small limit and expect success.